The test that closes the call dialog while it is still signing in just sleeps for a second and hopes the worker has done enough by then. On a slow or busy machine that second may cover too little. The test should wait for real evidence that the sign-in has been sent again, so it is reliable and still checks the same things.

Today ClosingWhileSigningInLeavesNoWorker waits for the "Registring" status and then calls QTest::qWait(1000). It then checks that the label still reads "Registring", that statusPosts() is at most 2 and that accounts() is 1. The fixed second is only a guess at "the worker has run a while". Under load the worker may not have reached the resend, so the test would not exercise what it claims to. The sign-in goes out again after half a second unanswered, and by then the worker has looked at the account about five times. That resend is a real signal I can watch for.

So I will drain silentSwitch.receive(0) in a QTest::qWaitFor loop and count datagrams starting with "REGISTER ". The loop stops once two are seen, with a 10000 ms ceiling, and I assert on its result. Waiting on an observable event is better than a longer sleep. It is fast when the machine is fast, and a failure says clearly that no resend came. The assertions after the wait stay unchanged.